Several test files each carry their own copy of the check that the Canvas and the Preview match a fresh drawing of the Picture. One is in the history tests' Shading fixture, one in the other Shading fixture (limited to a range of Cell rows), and one among the stroke helpers. Other tests also rebuild a Canvas by hand with RedrawPictureNow. These copies have already drifted apart: some allocate a new canvas on every call, some keep a static one, and some compare only part of it. I want one shared check that every test uses, so the behaviour is consistent and a fix only has to be made once.

Today the history tests' Shading struct has a member, expectDrawnFromThePicture. It allocates a Canvas with make_unique at kCanvasWidth by kCanvasHeight and a Preview at kPreviewWidth by kPreviewHeight. It calls RedrawPictureNow on state->picture and then runs two EXPECT_TRUEs, comparing state->canvas.image() and state->preview against what it drew. The other Shading fixture has its own overload that takes top and bottom Cell rows and reuses a static scratch canvas. It compares only those rows, through state->canvas.drawn and std::equal, and reports the range on failure. The stroke helpers header has a third copy, ExpectDrawnFromThePicture, which keeps a leaked static Image. So there are three spellings of one idea, and they differ in allocation and in how much of the canvas they check.

I want a single test:: helper, DrawnFromThePicture, that takes the state and, where needed, top and bottom rows. Returning something EXPECT_TRUE can consume is better than another void function of EXPECT_TRUEs. It keeps the failure at the call site, so a mismatch points at the undo or redo step that caused it, not at a line inside the helper. Probably it should return a testing::AssertionResult so it can still say which rows differed, as the old row-range version did with its streamed message. Keeping a member function in each fixture that forwards to the shared one would just keep the duplication, so I call the shared helper directly at each site and delete the members. In this file that covers the undo and redo checks in StrokesUndoAndRedoCellForCell, AnOpenIsOneStep…, UndoRedrawsCellsFromTheirOwnColoursNotTheSelectors and ABrushStrokeIsOneStepOfEveryCellItChanged.

The default row range has to mean the whole visible picture. The old default was top 0 and bottom kVisibleRows − 1, and it has to cover every canvas pixel, or the calls here that pass no range would become weaker than the full-image comparison they replace. Whether rows below the visible area, or hidden cells, still get compared is something I need to check in the shared implementation. The Preview has to be compared in full in either case.

Beyond this file, the same cleanup removes the helper from the strokes header and has the other Shading fixture pass its top and bottom through. The hand-built canvases in the undo and export tests are probably better served by a CanvasOf helper. The existing tests pin the behaviour down. Each undo and redo must still leave a canvas and preview identical to a fresh redraw, and it is worth temporarily breaking a redraw to confirm that the new helper still fails at the right call.